Tests that install the game today point Orvane at a Wine prefix only through the process-wide WINEPREFIX setting. Now that Orvane takes the place where it finds settings explicitly instead of from global state, a test's installed game needs to be able to hand over that place directly.

The test helper for an installed game today gives a test a registry view and an edit hook. Orvane itself is moving away from global program state. The Linux entry point no longer calls setenv for WINEPREFIX. It builds a SettingsPlace holding an openStore factory, a PathMapping and a description, and passes it into a Context. The benchmark builds its own SettingsPlace the same way. A test that starts Orvane on the installed game therefore needs that same value. Without it, every test would rebuild the store lambda and path mapping itself, or would keep leaning on the environment variable, which only the prefix chooser reads now.

So I add a place() accessor next to registry() and include context/Context.h for the type. I also reword the header comment so it no longer claims that WINEPREFIX points at the prefix. On Windows, place() presumably wraps the session registry instead; I still need to check that side. Tests should confirm that a Context built from place() sees the edits made through edit() and reads the same values that registry() does.